Texts longer than an Excel cell holds (32767 characters) are cut off silently on export. The reader cannot tell that a value was shortened, and a cut can split a character outside the basic plane in half. Cut texts should show a visible end mark and be counted so the operator can be told.

Today XlsxWorkbook::Write keeps text->left(MaxCellText). Nothing in the cell shows that text was dropped, and nothing records that a cut happened. If the 32767th place is the first half of a surrogate pair, the result ends in a lone high surrogate, and the toUtf8 conversion would mangle it. I keep the cell at most MaxCellText places by cutting to MaxCellText - 1 and appending "…". If the last kept place is a high surrogate, I drop it too, so the pair goes whole. A text of exactly 32767 places is still within the limit and must stay untouched. Width fitting then measures the kept text, mark included.

Each cut increments cutTexts_, which is exposed through a CutTexts() override on the Workbook interface. The office backend returns 0 because its cells take any length. The window code probably uses the count to warn once after showing. Tests should pin the exact cut text with the mark, the untouched 32767-character case, the count, and the surrogate case.